When ThreadBoundedNeuronField::create is given a sensory count that is too large, it still allocates and zeroes the motor potentials before it reports the layout error. A creation request that is going to fail should not do that allocation work first. It should fail before allocating anything.

Today `create` checks `motor_count` against `kMaxMotorCount` and then immediately builds the shared `MotorPotentials` for `motor_count`. Only after that does it check `sensory_count` against `kMaxSensoryCount` and throw the LayoutError fault. An oversized sensory count therefore still costs a full allocation, and probably a zeroing, of the potentials buffer. That buffer can be large, up to the motor limit, and it is thrown away right away. The cleanest fix is to run both validations first and create the potentials only once the layout is known to be valid. I don't want to restructure the error handling. The fault messages and the order of the two checks stay the same, so a request with both counts over their limits still reports the motor overflow.

A test should confirm that an oversized sensory count with a valid motor count still throws the LayoutError fault. It should also confirm that valid counts still produce a field with the expected sizes. Other callers or constructors that build `MotorPotentials` early may deserve a look.